When creating a pose landmarker fails, for example because the model bundle path does not exist, the error's call trace begins where the message got its prefix, not where the file was refused. That hides the real origin. The trace should keep the original throw site. The bundle reader's documentation should also say what it checks.

Today `create_from_options` catches a `LandmarkerError` and throws a fresh one with `call + ": "` in front of the message. `TracedError` captures the stack when it is constructed, so the new error's `stack()` starts in that catch block, and the frames under `read_bundle_member` are lost. The existing constructor does take an `exception_ptr` cause, and I could chain the original that way. But then the outer stack would still be fresh, and every reader would have to walk the cause chain. Instead I'll let a restated error copy `stack_` and `cause_` from the error it restates, with a matching `LandmarkerError` overload, and use it at the rethrow. The test creates a landmarker from "no/such/bundle.task" and asserts that some frame in `stack()` mentions `read_bundle_member`. That frame probably needs to survive inlining in optimized builds, which I should check.

In the header, the `read_bundle_member` comment understates what the function does. It should say that the member is checked against its recorded size and CRC-32, that only a regular file of at most 64 MiB and a member of at most 64 MiB are read, and that errors name the file, the member and the fault, with the system's reason when a file call fails. I need to confirm the implementation really does all of this before writing it down. The `kMaxThreads` comment is also misleading. It says oversized thread pools "fail", but a pool of, say, 100000 threads aborts the process instead of failing, which is why the cap of 256 exists. Only the wording changes; the value stays 256.